When frame is asked for an output format that FreeImage cannot write at the style's size, every picture fails on its own. A case is ico with a 300 x 20 banner style, since icons end at 256 x 256. The run reads and composes every photo and reports the same failure once per picture. It should instead refuse once, up front, before any picture is read. The message should name the size and the format, the exit code should be the usage code, and no output folder should be made.

RunFrame already checks the style once before work starts: StyleImagesProblem reports a problem and returns kExitUsage. Nothing checks whether the chosen output format can hold a result of the base's size. So a writer that fails on every result is only found at encode time, once for each picture. The output folder has probably been made by then too, though I still need to check where it is created.

I'll add a second early check right after the style check, and it will take the same path out. I read the base's size from its header with ReadHeaderSize, using the file type FreeImage reports. Then I allocate a blank 32-bit bitmap of that size, run it through PrepareForFormat, and try EncodeBitmap into memory. If that fails, I return a message of the form "results of W x H pixels cannot be written as ext: reason", where ext is the format's extension without its leading dot. This uses the real prepare-and-encode path rather than a hand-kept table of format limits, so the check cannot drift from FreeImage's behaviour.

Formats that carry colour and metadata skip the trial: they use well-tried writers, and a blank encode per run would only cost time. If the base's type is unknown, its header can't be read, or the allocation or preparation fails, the check says nothing and the normal per-picture handling stays in charge. I need StyleImageFile for the base path, so I'll include setup/style_names.h. The test adds a 300 x 20 style and runs frame with ico on two inputs. It expects exit code 2, a single error line with the exact prefix, and no output folder.